Outgoing mail can still carry header lines longer than 78 characters. This happens with a long attachment content type or name, a long plain Subject, and the multipart Content-Type line that carries the boundary. Some servers and clients handle such lines badly, and the current test even exempts the multipart line. Every line of the sent message should stay within 78 characters and 7-bit, while names and subjects still arrive intact.

Today UnstructuredHeaderValue encodes the text only when it is not plain, so a long plain subject goes out on one overlong line. FileNameParameter emits filename="name" for any plain name, however long. NameParameter writes name="name" as plain text for any plain name, however long. The attachment Content-Type line glues the content type onto "Content-Type: " no matter how long it is. libcurl appends the multipart boundary to its own Content-Type line, and the test only tolerates that line. I'll make each parameter helper treat its output as a line of its own after the fold. Plain forms are used only when they fit, and otherwise the encoded form, which already splits, takes over. Fit also becomes a reason to encode the subject, which folds it. A small HeaderLine helper returns "Name: value", or "Name:" with the value on a folded line when that keeps both within 78. For the multipart line I'll preset "Content-Type: multipart/mixed" plus a fold, so libcurl's "; boundary=" lands on a continuation. That needs a check that libcurl keeps our preset value and appends to it.

The test should send a long ASCII attachment name and a long quoted display name in To. It should check that every line of the whole raw message, body included, is at most 78 characters and has no byte above 127, with no exceptions. It should also check that names and bodies still round-trip.